ASCII case-insensitive comparison is hand-written over and over: in the attachment check of the view policy, the head-tag search, the loopback guard, the float reader and the HTTP code. One shared helper in the support library should replace these copies, so that every caller folds case the same way and the code is easier to maintain.

Today `is_attachment` skips leading blanks, checks that the text is at least as long as "attachment", and then lowers each byte by hand and compares it with the word. The same loop appears in several other places, sometimes as a local `equals_ignoring_case` and sometimes inline. I am adding `ascii_lower`, `is_ascii` and `equals_ignoring_ascii_case` to the support unicode header. Then each site calls the same function and none keeps its own copy.

In this file I compare `text.substr(0, word.size())` with the word. When the text is shorter than the word, the substr is shorter too, so the size check inside the helper fails. That makes the explicit length guard unneeded, and short input still returns false. The trailing check after the word stays as it is: the rest must be empty or start with ';', a space or a tab. Tests should pin down "ATTACHMENT", "attachment; filename=x", leading tabs, "attach", and "attachments", which must be rejected.